The account session service still loses races between its own operations. A refresh answered after a logout or a newer login can leave its failure behind, and a token the account service rotated for it is never revoked. A credential save already being written when a logout arrives can land after the logout's delete, so a signed-out session comes back. The start-up restore can bring the stored session back over a logout or a login. A login that completes while a logout waits should stay. The tests should prove all of this and should never hang.

Right now `adopt_answer` handles an overtaken refresh by reading `m_generation` twice, once before `save_persisted_auth_session` and once after it. A login bumps the generation with `fetch_add`. Nothing stops a logout from starting its delete while a save is still writing the item, so the save can finish after the delete and leave the old session in the store. After the second check, the fields are written through `write_field` without looking at the generation again, so a logout or login that lands between the save and the field writes gets overwritten. The check also applies only to `Adoption::Refresh`, so an overtaken login is never dropped.

My plan is to put the generation check and the store write under one lock. `m_item_writes` guards the credential store, and `change_item_if_current` takes that lock, compares the generation, and then saves or deletes. Logout can delete through the same path, so its delete always comes after a save that is already in flight and never races it. Each field write goes through `write_if_current`, which compares the generation while holding the field's own lock. `adopt_answer` returns an `Adopted` value, so a caller can tell when its answer was overtaken and revoke the token it would otherwise strand. I considered putting one lock around the whole adoption instead. I'm not taking that route because it would hold the store lock across all the field writes, and the generation counter already expresses "is this still mine".

Some edge cases need care. A refused refresh that is overtaken must not leave `m_refresh_failure` set. The failure probably gets recorded without a generation check today, so that path needs a look. When an overtaken refresh or login received a new token, that token should be revoked, but a refused refresh must send nothing with the late token. A login that finishes while a logout's revoke is held is newer, so the logout has to notice this and leave the new session in memory and in the store. The restore's load can also be overtaken, and it must not set the subject or the username afterwards.

The tests have to change along with the code. They currently use `std::thread` and an unbounded `join_background_threads`, so any ordering bug hangs the run. I'll switch to `std::async` futures and `threads_ended()`, which waits with `kThreadLimit`. The fixture's TearDown releases the transport and the store gates, moves the wall clock forward so pending logins expire, and aborts if a thread still runs. Every wait on a hold or gate gets wrapped in `ASSERT_TRUE`.

Several tests pin the behaviour down. For an overtaken refresh, I check three cases: a logout with the refresh refused, a newer login with the token rotated, and a newer login with the refresh refused. Each one checks that no failure is held, the expected subject and token, the store contents, and that the last request is the revoke of `r-late` only when a token was rotated. For a save in flight during a logout, the store gate holds the save while the logout's revoke is sent, which I detect by waiting for two requests. Then the store has to end up empty, and exactly `r0` and the unused `r1` or `r9` get revoked. A login overtaken this way reports failure, while the refresh still reports success.

For the restore, the load gate holds the load while a logout or a login runs. Afterwards only the login's subject and token remain, and the username is empty. For a login during a logout, the logout's result and the store both name `s9`.